While a page is being built, the server has no way to give up on it. If the browser leaves, if the page grows past the memory the server can spare, or if the server is shutting down, the build keeps running to the end. A request that waits for its session behind a long query worker waits just as blindly. The build should stop as soon as any of these happens. When the client has gone, nothing should be sent back. When there is no room for the page, the client should get a plain 503 and the refusal should be logged. This keeps abandoned or oversized pages from tying up workers and memory.

Today, Dispatcher::get and Dispatcher::post take the session with a plain std::unique_lock on ctx_.session->mutex. That blocks for however long another request of the same session, or its query worker, holds the lock. WebCore::handle catches only std::exception and turns it into an error answer through ctx.answerError. The server side now has a per-connection watch. It throws BuildStopped with a reason (ClientGone, NoRoom, ServerStopping) from its step(), and the template filler calls step() every few rows. The dispatch therefore has to recognise that exception before the generic handler does. Otherwise it would be reported as an ordinary error page, even to a client that no longer exists.

I will catch BuildStopped ahead of std::exception in handle and reset the response. For NoRoom, I log the peer and path and answer 503 with a short plain-text body. For the other two reasons, I mark the response unanswered, and the listener's send() then writes nothing. Folding ServerStopping into the silent case is deliberate: a stopping server has no reason to finish answering. For the session lock, I want the wait itself to notice these conditions. Since the session's mutex must be a timed_mutex for this, I will use try_lock_for in 50 ms slices and call ctx_.step(0) between them. Passing 0 bytes means the check reserves no memory, so it only tests whether the server is stopping or the client has gone. The throw from step unwinds through the deferred lock without holding anything.

I still need to check that the session's mutex really is a std::timed_mutex and that PageContext::step forwards to the request's watch. Tests should cover three cases: a NoRoom throw gives 503 with a log line, ClientGone and ServerStopping leave the response unanswered, and a request blocked on a held session lock ends once its client disconnects.